The figure-file tests check that a crowded figure reads back with the same values the whole figure computes. Each case has many intersection points of the same two objects. Today they cover only lines and circles, not loci. Intersections with a locus are runs of the locus engine, and the reading could compute them differently from a full recompute or from a save-and-reopen. Add the same guarantee for loci: closed loci, two-branch envelopes, no roots, repeated indices, and a chain holding a point on a line. Each case fixes how many points come out defined.

The existing test CrowdedIntersectionPointsReadAsTheWholeFigureComputesThem opens each case and records what every object holds. It then recomputes every object with recompute_object, and it also saves and reopens the figure. Both times it expects the same bytes, and a second save must give identical text. "What every object holds" comes from a lambda local to that test, `computed`. It collects one flag for OBJ_UNDEFINED or OBJ_AT_INFINITY, then the raw bytes of the object's valeurs. I want the same check for loci, so that lambda has to be shared. I am moving it into the fixture as a const member, computed_values(), and pointing the old test at it without changing its behaviour. Copying it would just duplicate a subtle byte comparison.

The new test builds on a common head. It has a fixed point, a circle through two points, and a point on that circle. On top of that I build three loci. The first is the midpoint of the fixed point and the circle point, which gives a closed curve. The second is an envelope of circles, which gives two branches. The third, "sliding", has a point on a line in its chain. A run of the engine may leave that point a last bit away from where it found it. That case is the one most likely to make the first read disagree with a full recompute, so it is the reason for the test.

A helper, `crowded`, appends the crossing objects and then 40 Int objects of the crossing object with the locus. They cycle through a list of indices. The object numbers are parameters because the circle_on_locus and sliding cases put the crossing object at 13, and sliding's locus is 10. Separately, "crossed" builds 40 lines in only four positions, each with its own Int on the locus. Every one of those should be defined.

Unlike the old test, each case here states its point count and defined count outright. These cover roots at index 0 and 1, repeated indices, an index without a root, and one given first, where 0x20000 appears first in the list. A far circle must give no defined point at all. The circle through an existing intersection must give a point on both objects, which makes 41 Int points in total. The envelope gets branch indices like 0x1000000. Fixing the counts pins down that the reading does not wrongly come out all undefined, which byte equality alone would accept. I still need to check that the counts I write, such as 21, 16, 11, 32 and 27, match what the engine produces. I would confirm them rather than trust the arithmetic.

One edge case affects the setup. The text may place the point on a line off its object, since the sliding line runs through 5 and 1 and point 7 is given at 10.3 -4.3. When this program reads that, it puts the point back on the line. So I first open the text, then open its save. That way the comparison starts from the figure as the program itself writes it, not from the hand-written coordinates.

I also check that figure_file_left_out() is empty, so nothing is silently dropped. The rest mirrors the old test: recompute everything and compare, save and reopen and compare, then save again and expect the text unchanged. If the engine's read-time path for locus intersections diverges from recompute_object, these equalities are what should fail. Making them pass may need work in the reader, which I still need to look at.